When a user leaves a stage, the goodbye window appears, but screen readers do not present it as a proper window named by its caption, and the goodbye message itself is not read out. Users of assistive technology should hear the window's title and the farewell text as soon as it appears.

frmFarewell is now a plain QWidget with no parent. It is a top-level window, but accessibility tools do not announce it the way they announce a dialog, with its caption as its name. It already gives cmdExit the focus on construction, and Escape with no modifiers calls cmdExit_Click. A screen reader speaks only the focused button's caption, so the label's goodbye is never spoken. I'll make the class derive from QDialog, kept modeless with no owner, so the window gets the dialog role. Escape still has to end the program through cmdExit_Click and not through QDialog's default reject, so the override stays and passes other keys to QDialog::keyPressEvent. The header's base class and include change with it.

I considered moving focus to the label, but the button has to keep the focus so that Enter and Escape still work. Instead I'll set lblFarewell's text as cmdExit's accessible description, so it is spoken with the button. This copies the text once, so if the label's text is changed later the description needs updating too. A test should check that the window is a QDialog, that cmdExit's description equals the label text, and that Escape and the close box still exit.